The text parsers in this pairing code still pull in iostreams only to split a status report into lines. As elsewhere in the project, small programs should not carry that part of the C++ runtime. The parser must keep returning exactly the same results as today.

Today parse_key_mgmt wraps the status text in a std::istringstream and reads it with std::getline. For each line it skips those without "key_mgmt", strips the line end, and returns what follows the first 9 characters, or an empty string if the line is no longer than that. The stream is the only reason the file includes <sstream>. Other parsers are dropping iostreams for plain string searches, probably to keep that runtime out of the binaries. I'll do the same here. A loop of find('\n') and substr is simpler than a hand-written tokenizer, and it lets me keep the body of the loop untouched.

The split must behave like getline on every edge case. A trailing newline must not add an extra empty line, so the loop runs only while start < status.size(). A final line with no newline must still be read, so a missing '\n' maps to the end of the string. Empty input gives no lines, and consecutive newlines give empty lines that are simply skipped.

The tests should cover key_mgmt on the first line, on a final line without a newline, and with a CRLF ending. They should also cover a line of exactly 9 characters, which must give an empty string, and input with no key_mgmt line at all.